When a run renames many "report" archives into the same directory, each rename looks for a free numbered name "report_(N).zip" starting again from 1. That re-probes every name already taken, so the cost grows with the square of the number of archives in that folder. I want renames within one run to continue from where the last rename in that directory stopped. The result should still fill the lowest free numbers in order, as it does today.

Today RenameToNumberedName(int dir, ...) always starts with n = 1. It calls RenameNoReplace for each candidate and steps up while the result is Attempt::Taken, with a bound of 1000 attempts. In one directory every later archive walks over all the names the earlier ones took. Within a run, numbered names are not freed again, because an archive that already has one keeps it. So after choosing n, the search can begin at n + 1. A gap above the last chosen number, such as an existing report_(2).zip followed by a free 3, is still found. That is because we resume at the next number and do not jump past the highest existing one. I keep the state outside the rename function, in a per-run FreeNumbers object passed by pointer. The directory string form opens a descriptor, and paths can differ, so I key the state by the directory's st_dev/st_ino from fstat. If fstat fails I drop back to starting at 1. I record a number only when the attempt reaches Done.

The pointer goes before options and defaults to nullptr. The existing test that passes options needs nullptr inserted. The tree walk holds one FreeNumbers for the whole walk. ReadReportArchive gains an optional parameter. A test should place a pre-existing report_(2).zip among several renamed archives. It should then check that the names come out as 1, 2, 3, 4, that report_(2).zip keeps its contents, and that report_(1).zip holds the archive whose name sorts first by bytes.